Today the set, default and write commands go straight ahead when given "all" as the target, so a single command can change every module on the network that answers, with no chance to back out. A person at a terminal should be shown how many modules answered and asked to confirm. Where standard input is not a terminal, the command should refuse unless the user passes --yes (-y). Separately, an interrupt during a change should end cleanly and report what the modules actually confirmed. The usage text and the manual also need room for per-command usage lines and examples.

In this header, CommonOptions carries dry-run and parallel but has nothing for confirmation. Context gives a command its Output and a transport factory, but not a way to ask the person at the terminal anything. Command has run but no interrupt, so a signal simply ends the program in the middle of a batch. I'll add YesOption as the next bit, 128, and a yes flag. Context gets canAsk, plus an ask function that returns true for yes. The front end fills these in; how it decides whether input is a terminal still needs a look. I'm keeping the decision in the command rather than the front end, because only ChangeCommand knows when "all" is among its targets. It can reject up front in validate when nobody can be asked. Otherwise it searches first, so the question can give a count of distinct mac/ip pairs. An empty search just proceeds.

For interrupts, Command gets interruptible, defaulting to false, and interrupt(why). ModuleCommand forwards that to a new stopStarting on the engine, so steps already under way finish and done still reports what the modules confirmed. I'm also adding usage() and examples() virtuals. The default usage() keeps today's behaviour of joining the arguments' syntax, and they feed the generated help. Tests should pin these down: the refusal with "all" and no terminal unless --yes is given, the decline report saying "not confirmed; nothing was changed", a module that answers twice being counted once, and the no-question path when the targets are named.